The report's map script writes each airport's country name in full on every line of its array. On a large add-on database that text repeats thousands of times and bloats the page. The page should carry each country once, in its own list, and each airport should refer to it by number. The airport card must still show the right country, and the rest of the line (frequencies, altitude, runways) must stay as it is. The refresh report test reads the page's airports back, so it has to follow the new layout and still check an airport's country and areas.

The test helper PointsOfPage reads the page. It finds "const AIRPORTS = [" and cuts the text up to the next "];". Then it matches each point with a regex of three integers, a marks digit from 0 to 3, and three quoted strings: ident and name first, and the last one is everything after the name. MapPoint keeps that last string as `rest`. For K005 the test expects `rest` to be "Country;" followed by the euro sign and the rest of the areas. The country sits inside that tail only because the script line carried it as text.

The page will now carry a "const COUNTRIES = [" array, and the country slot on each airport line becomes an unquoted index into it. So the helper has to read that array too. I'll add a small ScriptTexts function that pulls every quoted string followed by a comma out of a slice of the page. It uses the same escaped-string pattern the point regex already relies on, so escaped quotes inside a country name don't break it. The point regex gains a `(\d+)` group between the name and the last quoted string. The group numbers move up by one: match[7] is now the country index and match[8] is the areas. MapPoint swaps `rest` for `country` and `areas`, so the test can check each one on its own.

I could leave MapPoint with one rest string and glue the looked-up country back in front with a ";". That would keep the old expectation unchanged. But it hides the format change and makes the test check a string the page no longer contains. Separate fields state the new layout plainly: the country is found by number, and the areas come through as they are.

For the lookup I'll use countries.at with std::stoul. A bad index then throws inside the test instead of reading past the end of the vector, so a page whose numbers and list disagree fails loudly. Searching for "];" from the COUNTRIES start assumes no country name contains "];". That is probably fine for test data, and ScriptTexts would still only pick up whole quoted items. If the COUNTRIES array is missing, find returns npos and the substr call throws, which is also a clear failure. The areas still start with the code page's altitude marker turned into the euro sign, so the K005 check keeps that byte sequence and just drops the "Country;" prefix from it.

The test should pin down that K005 comes back with country "Country" and areas equal to the euro sign plus "0;@R4,3627,16L,34R;". The ringed and framed idents should stay what they were, which shows the marks digit still lines up with the new point pattern. I'll also update the comment above the loop to say the country comes by number and the areas as they are. The page writer itself, MapPoints with its new Countries() list, changes separately. This helper only has to read what it emits.